The folder helpers for making a folder path, undoing folders made for a failed write, and copying one file into a folder are static members of the configuration class, even though they use nothing of a configuration. Code that only needs a folder to exist, such as the program start-up hand-over and the test support, must still reach through configuration to call them. I want make_folder_path, remove_made_folders and copy_into_folder to be plain shared helpers that any part of the program can use, with exactly the same behaviour as today, so that configuration shrinks to its own job.

Today configuration::make_folder_path takes the path up to its last backslash and checks every part before creating anything. A part that is "." or "..", or whose UTF-8 form is longer than max_file_name_bytes, makes it return false with nothing created. Otherwise it creates each missing folder along the way, records the new ones in `made` when that is given, and reports whether the final folder exists. remove_made_folders walks `made` newest first, and copy_into_folder creates the target folder if it is missing and then calls copy_file_atomically. None of this reads configuration state. It all goes through device_files() and a file-local without_trailing_backslash helper.

I am moving the three functions and without_trailing_backslash into a common folders header and source as free functions. configuration drops its declarations and definitions, and its source includes the new header, because its own write paths still use them. I could leave static wrappers in configuration that forward to the new functions, but that keeps two names for the same thing and keeps the coupling. So every caller switches over instead: the SetUp and FolderHelpers test in this file, add_vehicle in the record screen test support, and program_handover::claim, which still discards the result with (void). The backup and restore declarations and their result enums are leaving the configuration header in the same move. Anything else that calls the helpers through configuration still needs a look.

The FolderHelpers test should keep its existing expectations exactly, now with unqualified calls. A nested path creates its folders but not the file. A path with no backslash and a bare root are passed in without harm. Copying replaces an existing file and creates a missing target folder. A missing source file returns false.